The private-files source and its header don't match the project's formatting conventions. Include order differs from what the formatter expects, and closing namespace comments use one space instead of two. Bring both files in line so a formatter check passes cleanly and future diffs stay free of style noise.

The implementation file includes its own header first, then `<cerrno>` ahead of the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Its closing comments on the anonymous namespace and on `zenvik::private_files` have a single space before the `//`. The header has the same issues: `<filesystem>` sits before `<sys/types.h>`, and its namespace closer uses one space. The formatter probably wants C system headers grouped ahead of C++ standard headers, with two spaces before trailing comments. So the wanted result is to move `<cerrno>` after `<unistd.h>`, move `<filesystem>` after `<sys/types.h>`, and widen every namespace-closing comment to two spaces.

No behaviour changes. `createDirectory`, `narrowToOwner` and the constants stay untouched. Reordering includes is harmless here because each header is self-contained. No new test is needed beyond a clean build and the existing suite still passing. Other files may need the same treatment, and that still needs a look.